The synchronized audio player loses sample accuracy once the transport position goes past about 2^24 frames. At 48 kHz that is roughly six minutes. Past that point it plays the wrong frames. Playback should follow the position exactly for far longer runs, and NaN positions should be silent.

Right now the player's header says it reads only channel 0 of its input as the position, and process truncates that float to a 32-bit frame. A float holds integers exactly only up to 2^24, so long sessions drift. The transport is moving to a 64-bit count and now carries in channel 1 what the float leaves out, as described in PositionSignal.h, so the two channels together are exact within 2^48 frames. The player should rebuild the position with readPosition from both channels. When channel 1 is missing, it should read channel 0 alone.

I'll do the position arithmetic in double, where it is exact within 2^53 frames and cannot overflow for any offset. A negative or NaN position, a position before the offset, or a file frame at or beyond 2^63 maps to frame -1, which the file answers with silence. I'll compute the file frames once per run and share them across output channels. The header comment needs to mention channel 1, the 2^48 bound, and NaN. Tests should feed positions above 2^24 through the updated harness and check exact samples, plus NaN and negative silence.